Several test sources, including the map-generation tests, have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. The tests should be brought in line with the formatter's style: lines fit the limit, and include blocks are in sorted order where that applies. The tests must assert exactly what they assert today.

The map tests have several statements written in one long line each. The `RunMapStep` fixture helper calls `MediaGen::WriteMaps` with three path arguments on one line. Some rows of the broken-source case table in `GameMapsTest` put the label, source, route and expected message all on one line. The check after each broken case puts the `EXPECT_NE` on `errors.find(...)` and its `<< errors` on the same line. In `MapSourceTest`, one legend literal, the `ParseMapSource` call with its ternary level count, and the `ParseMapRoute` assertion are also too long. None of these lines is wrong as code. They were probably typed by hand without running the formatter, so the formatter would rewrite them the first time someone touches the file.

I want the formatter's output itself, not my own line breaks, so the next run is a no-op. I could raise the column limit, or put the case tables inside format-off regions to keep their one-row-per-line layout. Raising the limit would reflow every other file in the project. Format-off regions would leave these tables as the only exceptions for reviewers to remember. Wrapping the lines is the smaller change. The tables stay readable when a row takes two lines: label and inputs on the first, expected message on the second. Many rows already have that shape.

The risk is in the string data. One legend in the trigger table, the line ending in `cutscene2 cave/x.xml solved\n`, has to be broken inside the literal. I split it into two adjacent literals at the space before "solved". The compiler joins them, so the text handed to `ParseMapSource` does not change by a single byte. That matters because the case expects the legend to be accepted. The expected messages are matched with `find` on the captured stderr, and with `error.find(...) == 0` for the map source cases. Those message literals must stay whole and unchanged. Every one of them that moves goes to a new line intact and is not split.

The remaining edits only move tokens. For "a third pylon", `goodRoute` moves to the next line before its message, but the field order of the aggregate stays the same. The `<< errors` streamed onto `EXPECT_NE` still attaches to that assertion on its continuation line. The ternary that picks level count 1 or 0 for `ParseMapSource` is only re-indented, and the condition is unchanged. The `ParseMapRoute` call keeps its route text, `steps` and `error` in the same order.

The same pass touches other test files too. The level-refusal test and the game-move-search test get similar wrapping, and the searches keep their message text whole. The playthrough test gets its include block sorted alphabetically, with `QuarrowUI.h`, `GameContext.h`, `ScreenFader.h` and `QuarrowWorld.h` moved into place. That reorder should be harmless as long as none of those headers depends on being included first. That still deserves a build to confirm.

No new test is needed, because behaviour does not change. What pins this down is the existing suite asserting the same things: the broken map cases still refuse with file and line, write no `jungle.map.xml` or `junglepaths.raw`, and the accepted legends are still accepted. The formatter, run in check mode over these files, should report nothing to change.